The test sources in the control-valve and reciprocating-compressor suites no longer match the project's formatter style. Some lines run past the column limit, and a few long initializer lists are packed into aligned columns that the formatter would lay out differently. `<unistd.h>` sits in its own block below the standard headers, where the include-sorting rule would not put it. Running the formatter over the tree produces churn in these files, so unrelated work picks up noise. The wanted outcome is for these test files to be formatter-clean, with no change to what any test checks.

In the valve sizing test file, `<unistd.h>` is included after the standard library block and separated from it by a blank line. The formatter's include grouping wants it in the first block, directly after `<gtest/gtest.h>`. Several statements are also over the column limit. These are the spec and `solve` lines inside the choking loop of `FlowStopsGrowingOnceChoked`. The sibling test files have the same problem: over-long lines, hand-aligned brace lists, and the same `<unistd.h>` placement.

The cause is simple. The committed layout has drifted from what the tool produces. I could hand-edit only the lines that look wrong, or tweak the formatter config so it accepts the current layout. Both options keep the drift alive. The config is used project-wide, and bending it to fit a few test files would reformat everything else. The better course is to run the formatter over these sources and accept its output as-is. That includes its choices I might not make by hand, such as breaking the `Fixes values` list in the valve report test into one pair per line, and repacking the `__real_DMS_IRRCHK` parameter list.

The main thing to watch is that nothing semantic moves. In `solve` and its call sites, the parameter order must stay the same, and the string literals must keep their exact text, escaped quotes included. The spec-string ternary and the `std::to_string(pout)` concatenation must survive the line break intact. Moving `<unistd.h>` up should be harmless, since it comes before every project header either way. In the compressor file, the `std::setprecision(17)` stream chain and the aggregate initializers for the case table must keep every field in position. That table includes the trailing `true, 25` members, which the formatter now places on separate lines. The `for` loops that lose their single-line bodies become two-line bodies with no braces. That is still one statement, so the behaviour holds.

No new test is needed, because this is layout only. The check is that the suites build and pass exactly as before. The valve sizing numbers, such as the 165 Kv liquid example tolerance and the choking comparisons against `FK * XT`, should stay untouched. Running the formatter again should produce no further changes, which confirms the files are now stable under it.